The test for sequential reading across buffer refills is too loose. It reads far into the stream and only checks that at least three reads happened, so it cannot catch an extra reload, and it does not check the first refill closely. It should pin down that right after the first refill the reader can still step back 256 bytes without reloading, using an exact read count.

Today SequentialReadingAcrossRefillsKeeps256BytesBehind reads 20000 bytes and asserts ReadCount() is at least 3. It then steps back 256 times with ReadPrevByte, checks GetPosition() lands at 20000 - 256, and checks the count did not grow. Two things are weak. The greater-or-equal check passes even if the reader refills more often than it should. And after several refills, the step-back only exercises whichever refill came last, wherever the cursor happens to sit in that window. The case I care about is a cursor just past a window boundary, where nearly all of the 256 bytes must come from the tail the refill kept.

So I move the stopping point to 8200 bytes, which is probably just past the first window, and assert exactly 2 reads. Stepping back 256 bytes from there reaches well behind the refill point, so most of those bytes must come from the kept tail of the first window. If the refill did not keep them, ReadPrevByte would either return wrong bytes or cause a reload, and the unchanged ReadCount check would catch the reload. The final check, that reading to the end yields text from 8200 - 256 onward, stays the same apart from the offset. If the window size is not what I assume, the exact count will fail at once, which is the point.